Two retrieval problems need fixing. Copying a book into a folder that does not exist, or cannot be written, should be reported as a write error before anything happens, not as a read error. A preview should not be offered for a stored file whose full name does not fit the host's path buffer, because a shortened name points at a different file.

FsGetFile maps each books::GetResult to an FS_FILE_ code and falls back to FS_FILE_READERROR. CopyBookOut is gaining a kWriteError result for a target folder that is missing or not writable. It is returned after the overwrite check and before the 0 % progress report, so nothing is done. The switch needs a case that maps it to FS_FILE_WRITEERROR. Otherwise the new value would hit the fallback and still read as a read error. The test should copy into a missing folder and pin three things: FS_FILE_WRITEERROR comes back, the folder is not created, and no progress is reported.

In FsGetPreviewBitmap, CopyToHost writes the stored name into RemoteName, cut to MAX_PATH. The host then reads that name back to extract the preview, so a cut name would name another file. Returning a longer buffer is not an option because the host's buffer is fixed. So when file->size() >= MAX_PATH, I return FS_BITMAP_NONE before touching RemoteName. That size counts bytes of the name, and the >= leaves room for the terminator. The test should use a stored name of 260 bytes or more and check three things: FS_BITMAP_NONE comes back, the bitmap is null, and the buffer is unchanged. It probably also needs a look that nothing else sets the bitmap.